The technical file's acceptance page can print a run as if it were a real block's when it was actually made on the in-process virtual block. Earlier versions kept such runs, with the virtual block's port name and no operator name, so the page looks like a genuine acceptance of the block with a blank "run by" line. When a kept result came from the virtual block, the page title should say so, in French and in English. When no operator was recorded, the page should say the name was not recorded rather than leave it empty.

The acceptance page test builds its kept run with a helper, `KeptRun`, that always sets the target to "/dev/ttyUSB0" and the operator to "jeanne". Every row in `pageWhenTheRunApplies` therefore describes a run made at a real port by a named person. The rows vary only the language, the serial number in the program file and whether the equations changed. Nothing in the test can express the case that needs fixing: a result file left by an earlier version, made on the virtual block and carrying no operator.

The root of the problem is that older versions kept the virtual block's runs like any other. Their target names the virtual port, "BLOC-VIRTUEL" or a numbered "BLOC-VIRTUEL-n". Their operator is empty. Such a file can still sit next to a program, and if the program names no block, `ResultAppliesTo` accepts it, so the page gets printed. The page code probably needs to ask `OnVirtualBlock` about the kept report and choose a title that says where the run was made. It also needs a placeholder when `Operator` is empty. Both texts are needed in French and in English, probably through new dictionary entries, and that part still needs a look.

I prefer giving `KeptRun` the port and the operator as parameters over adding a second fixture for old files. Everything else about the kept run stays the same: program, digest, serial, date, outcome and steps. The only things that differ are what an earlier version would have written in those two fields. The existing rows keep "/dev/ttyUSB0" and "jeanne" explicitly, so their expectations do not move. That confirms the real-block page is unchanged: title "Recette", the serial line and "Faite par : jeanne".

For the new rows, the program's serial is "xxxxxxxx", like the "never flashed" row. That makes the program name no block, so the kept result applies and the page is printed at all. A program naming "00012345" would also apply, but the old-file scenario is most natural with an unflashed program. I want one row with the bare "BLOC-VIRTUEL" in French and one with the numbered form "BLOC-VIRTUEL-3" in English. Together they exercise both spellings `IsVirtualBlockPort` accepts and both languages. An empty port also counts as virtual according to the header comment, but that case is covered by the rule itself and I leave it out here.

The expected page texts for those rows are deliberately short. In French they are "Recette sur le bloc virtuel" and "Faite par : (nom non noté)". In English they are "Acceptance test on the virtual block" and "Run by: (not recorded)". Those are the two lines this change is about, and pinning only them keeps the rows from breaking on unrelated layout. Each row pairs the virtual title with the missing-name placeholder, because that is exactly what an earlier version's file looks like.

The test should therefore pin four things. A virtual-block result is printed under a title naming the virtual block in both languages. The numbered port form is recognised. An empty operator reads as not recorded rather than blank. The real-block, other-block and other-equations rows behave exactly as before. The newer behaviour, which stops keeping virtual runs at all and records the login name, lives elsewhere and is tested by the block acceptance tests, not here.